The caption progress bar only repaints after its refresh delay has passed, so the very first progress or caption update always appears late. Updates should show up right away, but bursts of rapid updates should still be throttled. The caption and the bar value should always be shown together, and the most recent state must never be lost.

Right now `setPosition` and `setCaption` store the new state and start the single-shot `m_refreshTimer` if it is not already running. `refresh` runs only on timeout. That is purely trailing-edge throttling, so every change, including the first after a quiet period, waits a full `kDisplayRefreshMs`. `refresh` also never captures the caption, so painting probably reads `m_caption` live. That lets the text get ahead of the value that `setValue` last applied. I want leading-edge throttling instead. Both setters go through one `changed()` helper. If no refresh window is open, it calls `refresh` immediately. Otherwise it sets `m_changedSinceRefresh`.

`refresh` clears the flag, starts the timer to open the window, applies the value, and snapshots `m_caption` into `m_shownCaption`. On timeout, `refresh` runs only if something changed, which guarantees a trailing update. Because that trailing `refresh` restarts the timer, a steady stream of changes is still limited to one repaint per interval. Once things go idle, the timer runs out without doing anything. The header needs the new members, and the paint code must draw `m_shownCaption`. Tests should check four things: an immediate first update, coalescing of rapid updates, the final value appearing after the interval, and no repaint once nothing has changed.